Two import test files each define their own identical copy of the worked-example supplier invoice table (used range C5:G9). The example should be defined once and shared, so both suites always test against the same data and a fix in one cannot miss the other.

Today this file and another test file each carry a private `ExampleInvoice()` that returns the same `TableRows`. Both have the header row ("№", "Наименование товара", "Кол-во", "Цена", "Сумма"), three item rows and the "Итого:" total row of 122. In the other file the copy sits in an anonymous namespace. The two copies differ only in their doc comments. Nothing keeps them in sync, so one edit could quietly make the suites disagree about the "worked example".

I will delete both local definitions and have both files take the table from one common test helper, probably a shared support header or source that both already include or can include. If that definition lives in a header, it has to be `inline` or stay file-local so it does not clash at link time once both translation units see it. The `Import` helper and the callers here keep calling `ExampleInvoice()` by the same name and signature, so no test bodies change. What must hold is that the shared table matches the old one value for value, including 0.3333 in the third row and the 122 total. The existing tests in both files should then pass unchanged, and that is the check.